The helper that turns Windows-1252 text into a quoted, escaped JSON string lives only in the frontend's transcript code. Code outside the frontend, such as the installer engine, cannot reuse it. It should be available next to the other codepage conversions, and the frontend should keep working unchanged.

Right now the frontend namespace defines JsonString in the transcript source and declares it in the transcript header. It converts the ANSI text to UTF-8 with codepage::AnsiToUtf8, then wraps the result in quotes. It escapes the quote, the backslash, \n, \r and \t, and writes any other byte below 0x20 as \u%04x. This depends only on the codepage conversion, so it belongs with AnsiToUtf8 and not with a transcript writer. I am moving the body as it is into the codepage namespace, adding <cstdio> for snprintf, and declaring it in the codepage header beside AnsiToUtf8.

I considered leaving a forwarding function in frontend. Instead, the transcript header includes the codepage header and uses `using codepage::JsonString`. That keeps existing frontend callers compiling without edits and leaves only one definition. Behaviour must not change. A test should pin down quote and backslash escaping, a control byte becoming \u0001, and a 1252 byte such as 0xE9 coming out as UTF-8 é, not escaped.